When a picture window closes while its file is still being decoded in the background, the decode keeps running to its end. The work is wasted and memory and the worker stay busy. Closing a window should stop any read of its file that can still be stopped.

Today TChildWin2 hands the picture pool a lambda that calls readPicture(file) with the default limits. It does this in two places: startLoading and undo. Nothing ties that job to the window's lifetime, so closeEvent only sets mClosed and the decode keeps going. The reader limits now carry a cancel pointer, a shared atomic_bool that the picture library checks at each progress report. I can give each window one such flag. It should be held by shared_ptr and not be a plain member, because the job may outlive the window and must not touch `this`. The lambda copies the limits, which share ownership of the flag. I also capture windowTitle() by value.

Both call sites build the same job, so I put it in one const helper that returns the std::function. closeEvent sets the flag only after the save prompt is accepted, not when closing is cancelled. Qt's decoders ignore the flag and run to their end, but the window is closed, so their result probably has nowhere to go. The reader tests should pin down that a read runs normally while the flag is false and fails with a "stopped" error once it is true.